After a calculation run writes its interest rows, penalty rows or summary, the report data stays stale. It still reflects the previous contents, so users see old figures until something else refreshes it. Each write step should leave the freshly written results loaded for reporting, read inside the same transaction as the insert, before the report timers fire.

Today writeInterestRows, writePenaltyRows and writeSummary each open a transaction and run the inserts through db.exec. They then commit. The interest and penalty writers also arm a report timer ("Timer7" and "Timer1") using reportTimerMs. Nothing re-reads what was just inserted. So whatever `written` holds for the report is left over from an earlier step, and the reporter works from outdated data when its timer fires. The fix is to assign `written` from db.query with the matching report query (reportInterestQuery, reportSummaryQuery, reportPenaltyQuery). This happens after the inserts and before t.commit(), so the read sees the same rows in the same transaction.

In writeSummary the new query sits inside the existing try block. A StoreError from it is therefore turned into RunGlobalFailure, just as insert failures are. I need to check how the other two writers handle store errors. The three report query functions probably need to be added to Sql. A test should run each step and check that `written` holds exactly the rows just inserted, not rows from a prior run.